The exact picture's enumeration is the slow part of drawing a picture, and most of its time goes to a few inner loops that run for every word and every cloud point. Density and colour pictures share one path that keeps checking at run time which kind it is drawing. I want this enumeration to run noticeably faster for both kinds. The pictures must stay byte-for-byte the same, so any speed-up can be trusted without re-judging image quality. The benchmark should also draw colour pictures and report enough to show whether two builds drew the same picture.

Today `Enumeration::runBand` serves both modes. It reads `ch = channels()` at run time, checks `colour` when it pushes children and when it sets the tint, and `add` loops over the channels even for density. `frameImageBox` maps the frame's u and v vectors through f before it takes their absolute extents. The word stack is a `std::vector` with `push_back`/`pop_back`, and each pushed child re-tests `p[m] == 0`. Masses become `uint64_t` through a plain double-to-unsigned conversion. The band copy-out calls `std::nearbyint` on every cell and takes `i % channels` to pick out the first channel. `HalfPlaneMeasure` picks one of two return paths on the sign of the normal, and that sign follows no pattern.

The cost here is mostly overhead, not arithmetic. The double-to-unsigned conversion compiles to a branch and extra instructions. `nearbyint` is a library call. The sign test in the measure mispredicts. The run-time channel count keeps the compiler from specialising `add`. The rule is that the output must not change at all, so every rewrite has to give exactly the same numbers.

To split the two modes I make `runBandIn<kColour>` a template and keep `runBand` as a thin dispatcher with the same signature, so callers don't change. That is one body instead of two copies. In density mode the point loop tests `v = y + 0.5` against the band bounds and truncates directly. This matches `add` only if `cellOf` is floor of the value plus a half, which I need to confirm. The band bounds are whole numbers, so `floor(v) >= top` is the same test as `v >= top`, and truncating a value that is at least 0 gives its floor. Writing the test as a negated conjunction also drops NaN, which the old comparisons did not. For the box, `runBand` only ever uses the upright frame, whose u is (1, 0). With that frame the image axes reduce to the columns of f, so I rename the function to state that assumption. Anything else that passes a turned frame, such as the coarse grid the comment mentions, still needs a look, because it may need the general version kept.

The conversions need care at the edges. A mass is at most 1, times 255 for a colour channel. Scaled by `kMassUnit` that stays below 2^63, so converting through `int64_t` gives the same value as the unsigned conversion. `roundedHits` adds and subtracts 2^52, which rounds ties to even under the default rounding mode, the same as `nearbyint`. At or above 2^52 every double is already whole, so it passes through unchanged. In the measure, negating n and t by a sign factor and then choosing the share with a select does the same arithmetic as the two branches did. For the stack, I list the maps with nonzero weight once, last first, so they still pop in order. I preallocate `32 * growing.size() + 1` slots and double the size whenever fewer than `growing.size()` free slots remain before pushing children. The order of words, and so the order in which masses are summed, stays the same. Summing the units in a separate strided loop gives the same integer total.

The benchmark gets a colour mode and prints an FNV-1a hash of the exact picture's bytes. That lets two builds be compared without keeping image files around.

A test should check that the picture bytes match the old ones for density and colour pictures. It should use a sketch with a zero-weight map, a case deep enough to make the stack grow past its first size, cells whose hit counts land on exact .5 ties, and half-planes whose normal has ny equal to 0 and nx below 0.